Within a transaction, a series of inserts into the same table should reuse a single cursor rather than opening one per statement. That cursor must not outlive the transaction: it should go away when the transaction commits, and also as soon as a statement fails. Outside a transaction, every statement should close its cursor. This keeps loading cheap without leaking cursors.

The existing InsertReuseTest cases check two things. Table changes made between statements are seen, and a kept cursor does not hold the table after the transaction ends. Nothing yet pins down how many cursors stay open. The test reads database_->CursorCount() at the start and watches it during a run. Three inserts inside "start transaction" should leave exactly one extra cursor. An insert that fails with a duplicate key and the error code "9729" should drop back to the starting count. The next insert reopens a cursor, so the count is one above the start again. "commit" brings it back to the start.

The failure case matters most. A statement that errors may leave the cursor in an unclear position, so closing it there is simpler than trying to repair it. I also check that an autocommit insert leaves no cursor behind. A final count of 5 rows then confirms that the failed duplicate was not stored and that the reuse lost no rows. The code that tracks reuse probably needs a look to make sure it releases the cursor on both the error path and transaction end.